The testbench's end-of-run check asks every master whether it is finished, and it does so on every simulated cycle. That loop is needless work on the hot path of a long run. The check should be cheap, costing one number per cycle. Its answers must not change: false until the last master finishes, true from then on, and false again after a full reset or after any single master is reset. A test should pin these cases down, including the exact cycles at which each master finishes.

Today PCI_testbench::all_done walks the masters vector and calls is_done on each one until one is not done. The run loop calls it once per cycle, so the cost grows with the number of masters even though the answer rarely changes. A master's done flag only changes in two places. The idle step sets it when nothing is left to do, and reset clears it. So the bench can keep a count of running masters, and each master can adjust that count at exactly those two points. I will add a count_running_in hook on the master, called from the bench constructor after the masters are attached. It records a pointer to the count and adds one if the master is not done. finish_work decrements the count when done is set. reset increments it only if the master was done, so repeated resets do not count a master twice. all_done then becomes an inline comparison of the count with zero.

The edge cases are the ones a counter can get wrong. The first is drift across two full reset/run rounds. The second is a single master's own reset, which must make all_done false again. The third is a master reaching its finished state on several idle cycles in a row. That last one needs the !done guard before finish_work, so the count is decremented only once. Masters without a bench keep a null pointer and behave as before.

The test should use distinct transaction counts so the masters finish in different cycles. It should check after every clock that all_done equals the AND of every master's is_done. It should also check that both rounds give the same finish cycles, which I expect to be {150, 605, 664}. Finally it should check that resetting masters[1] alone turns all_done false.